The type property sheet sets up its own context-help button and derives straight from the framework sheet. Its window chrome and buttons then differ from the program's other sheets, and the same setup code gets repeated per sheet. It should take its help button and OK/Cancel-only button set from the program's common sheet base, like the rest.

Right now CQelTypePropSheet derives from CPropertySheet and overrides OnInitDialog only to call the base and then ModifyStyleEx(0, WS_EX_CONTEXTHELP). Its OnDestroy writes the active index as DefaultTabIndex under m_strKeyPath and then chains to CPropertySheet::OnDestroy. The header comment says the window carries the context-help button. The program already has a shared sheet base, CQelDevPropSheet in app/dialogs. Per the new header comment, it supplies the help button and the OK/Cancel-only buttons. So I re-base the class onto it rather than keep a local style tweak that would drift from the other sheets.

The constructor's base initializer switches to CQelDevPropSheet with the same captionId, parent and startPage. The OnInitDialog override and its declaration go away entirely. OnDestroy must chain to CQelDevPropSheet::OnDestroy so the base's teardown runs. The include changes, and the header comment now credits the base for the buttons.

I still need to confirm that the base constructor takes these arguments. I also need to check whether the base's OnDestroy or its message map expects subclasses to chain through it.

A test should pin down three things. The sheet shows the help button. Only OK and Cancel appear. The active tab is still saved on close and restored in modify mode.